The letter number check only rejects "|" and line breaks. A letter number with other control characters, or one longer than the header table's column can hold, is accepted and then breaks the regulator's file or fails later. Such numbers should be refused up front with a clear Indonesian warning.

Today LetterNumberProblem only asks HoldsSeparator whether the text has a "|" or a line break, and otherwise returns empty. That leaves two gaps. Control characters other than those pass straight into the header line of the report file. A long number passes too, even though the header table's nomor_surat keeps only a fixed width. The other texts written to the regulator's files are being checked with FileFieldBreakAt and CharacterCount, so I reuse those here rather than writing another character loop. I keep the separator message first, so existing callers and users still see the familiar wording for "|" and line breaks. Then comes a control-character message, then a length message.

The width becomes a constant, kLetterNumberWidth, set to 100 in the header. It is compared with CharacterCount rather than the QString length, probably so that surrogate pairs count once. The export-all command should route --letter through this function as well. Tests should cover a tab or other control character, exactly 100 characters being accepted, and 101 being refused.